The persons window still holds the logic for its year list and exposes its widgets, such as the year combo box, as public members. Tests reach into those members directly. The wanted outcome is that the year list's rule becomes part of the persons workspace layer, next to the window's other rules. That rule covers the computer's year, or 2020 at least, down to 1998, newest first. The window's widgets should stop being part of its public surface. The tests must keep pinning the same behaviour: the year list's contents, the year selected, and the working year set on creation.

Today the pure year-list test calls the static TFPers::yearItems. The Workspace fixture tests build a TFPers and read pers.ComboBox1 directly: its current text, its first and last items and its count. Both depend on the window class carrying the rule and on its widgets being public. The rule is moving into the PersonsWorkspace namespace, which the window calls and tests can call without a window. Window creation, cancelling an edit, clearing a field with Esc and the F9 lookup modes move there too. After that, TFPers no longer offers yearItems, and its widgets probably stop being public members. This file would then stop compiling, so it has to follow.

For the pure test I only swap the call to PersonsWorkspace::yearItems and add the personsworkspace.h include. The expectations stay exactly as they are. 2026 runs from "2026" to "1998" with 29 entries. 2019 starts at "2020" because of the 2020 floor, and has 23 entries. 2040 runs from "2040" to "1998" with 43 entries. These bounds are the point of the test. The function takes the year as a parameter instead of reading the clock, so the floor and the lower limit can be checked without a window.

For the window tests I could add accessors such as a selected-year getter. The other window tests do get selectedYear(). But these three tests check item text at both ends and the item count, not just the selection. An accessor that hands back the combo box would re-expose the widget I am hiding. Looking the box up by its object name "ComboBox1" with findChild<QComboBox *> is simpler. It matches how the fixture already finds BitBtn1 and BitBtn9 by name, and how the other tests use their get<> helper. I guard the lookup with ASSERT_TRUE so a renamed or missing box fails the test instead of crashing it. The QComboBox type needs to be declared here. That is probably already covered by the existing includes, but it is worth a check. tfpers.h stays, since TFPers is still constructed.

The edge cases stay pinned. Under the default test clock, the current text equals today's year, equals the first item and equals DM->workingYear, and the last item is "1998". With the clock at 2040-03-01 there are 43 items, "2040" is first and selected, and it is the working year. With the clock at 2015-11-30 the list still starts at "2020" and holds 23 items, yet the selection and the working year are "2015". So the selection follows the clock, not the top of the list. The behaviour should not change; only the way the test reaches the box changes.

Elsewhere the other window tests move from w->PageControl1 and w->Panel8 to lookups by name, and the fixture sets "2010" through findChild as well. Creation's other side effects get their own test against selectedYear(): the package list is emptied, a closed revision list stays closed, and the year becomes the working year. That keeps these tests focused on the list's shape and on selecting the clock's year.